Group and instrument numeric settings (order quantity min, step and max, contract size, tick size) should be held as exact decimals, not binary floating point. The offset quantity list and the other dialogs must still show exactly the same values they show today.

Today `quantityList` in `OffsetState` reads `settings->OrderQtyStep` as a double. It checks it with `> 0` and turns it into a `Decimal` through `Decimal::fromDouble`. When the settings fields become `Decimal`, that comparison and conversion no longer fit. The simple fix is to use the decimal step directly. But `fromDouble` probably goes through "%f" text, so the old step was always rounded to six decimals. A decimal with more digits would produce different list entries. I keep that output by checking `OrderQtyStep > Decimal()` and then going through `toDouble` and back with `fromDouble`. A short comment will explain why. A zero or negative step still falls back to an empty `Decimal`, as it does now.

Other code has to change with this. Code that passes `ContractSize`, `TickSize` or the quantity bounds into double-based helpers needs `.toDouble()`. That covers the trade ticket, the modify/close views and the bracket distance. The record writer also needs a `put` overload for `Decimal`. A test should check that a step with more than six decimals lists the same entries as before. It should also check that a zero step gives the same result as before.